The relay has exactly one shape today: it subscribes to a master and fans updates out to its own clients. We want to chain two relays across a long link: a near relay beside the master and a far relay beside the slaves. The near end is set with --trunk-listen and the far end with --trunk. The trunk is keyed with --trunk-key, or runs with --insecure by explicit choice. The same settings should work from --config. Conflicting or incomplete choices must be refused with a message that says what is wrong.

Option parsing today gathers master, listen, the client limits and the allow list from flags and config, with flags winning. The relay then always opens a client port and a subscription to the master. I am adding a trunk role to the options, either none, near or far, along with an address, a key file, an insecure switch and a serveClients choice. The relay's open and its status line will branch on these. The rules live in the parser, so that is where a test has to pin them.

A near end parses its address like a listen address, so a bare 40300 becomes 0.0.0.0:40300. It serves clients of its own only when --listen is also given. A far end treats the near relay as its master. It therefore rejects a MASTER, parses --trunk like a master address, and keeps serving clients on its listen address. The config keys trunk, trunkKey and listen should behave like the flags, and trunkKey keeps the path as written.

The test needs a table of mistakes, each checked for a telling fragment of its error. A near end with neither a key nor --insecure "needs a key". Giving a key and --insecure together is refused with "not both". So is giving both --trunk and --trunk-listen, and the role conflict must be reported before any key question. --trunk together with a MASTER gives "no MASTER". Then comes one positive case: --trunk with --insecure and no master parses and sets the insecure flag. For the far end I use a temporary config file, so the config path gets exercised too. The usage text and the status message also need updating.